When an animation's completion handler starts a new animation on the same view, the chained animation should run normally. The property should go from where the first animation ended to the new target over the new duration, and its completion should report finished. Chaining like this is a common UIKit idiom, so it needs to work and be covered by a test.

The test fixture already drives time with `advance` and exposes `isAnimating` and `tickArmed`. I have not confirmed that a completion can safely start a new animation while the engine is still in the middle of finishing the first one. The likely risks are these. The engine may iterate its list of active animations while the completion adds to that list. Clearing finished entries afterwards might drop the new one. The tick might stay disarmed once the last old animation is gone. I still need to check how the tick loop collects and fires completions. Deferring completions until after the bookkeeping is done is probably the clean approach, rather than special-casing re-entrant calls.

The test should pin down several things. After the first half second, alpha sits at 0 and the box is still animating, which means the chained animation was registered. A linear midpoint of about 0.5 follows after another quarter second. The final value is exactly 1. The second completion fires once with true. The tick is disarmed at the end, so nothing is left scheduled.